The counter queries get pf's rule listings and netstat's interface table only as one whole text. The source runs the program, holds its full output up to the listing's bound, and only then hands it over for parsing. With a large rule set this means a big buffer and a parse over a copy the caller does not need whole. I want rule listings (filter and NAT, main set or an anchor) and the interface table to be passed to the caller in pieces as they are read, without being held whole. Behaviour must not change: same bounds, same errors, and an anchor that cannot be listed still reads as empty.

Today every StatsSource reader returns a StatsText. PfctlStatsSource::run builds a CommandSpec with the program, args and output_max and hands it to runner_.run, which gives back the whole output. For anchors, the show_anchor_ readers use anchor_reads_as_empty to turn certain command errors into an empty listing. The parser in the other file then walks the full text line by line. That is where memory goes: the whole listing is alive at once, and the sorted views point into it.

I want a streaming entry point beside the show_ readers, not in place of them. Tests and other callers still use show_table and the show_ readers, and the mock overrides them, so removing them would spread further than needed. The new read_rules takes a RuleListing (filter or nat) and an anchor, with empty meaning the main set, so one method covers four readers. It returns expected<bool>, where false means "anchor unlisted, drop what you got". A streamed anchor may already have sent some pieces to the sink before failing, so the caller has to be told to throw them away. An empty string cannot say that. read_interfaces returns expected<void>.

The base class gets default implementations built on the existing show_ readers. The default asks the right one, passes an error on, and sends the text to the sink only if it is non-empty. Any other StatsSource and the mock then behave as before without extra work, and the mock's ON_CALL can forward to these defaults. PfctlStatsSource overrides both with utils::run_streamed over runner_, using the same kPfctlPath or kNetstatPath, the same args helpers, and the same kRuleListingMax or kInterfaceListingMax bound. An error on the main rule set, or one that anchor_reads_as_empty does not accept, is passed up. An accepted anchor error is logged at debug level with NAT or FW and the command error text, and returns false.

Edge cases: a listing split mid-line across pieces, since the parser must join them. A program that fails after sending some output, where the caller must discard what it got. Empty output, which sends nothing to the sink. Tests should pin down that interface counters come through read_interfaces and never through show_interfaces. They should cover pieces split inside a header and inside rows, a later failure being an error, and an unlisted anchor giving false with the earlier pieces dropped.